The station benchmark only measures a fixed eight-place station. We also want to know whether the station keeps up at 64 places, with every place as busy as one of eight, or whether throughput falls off as places are added. The benchmark should run a list of place counts, defaulting to 8 and 64, which can be given on the command line after the rounds. For each count it should print units per hour and units per place. Each larger count should also be compared with the first against the ideal ratio. The station/dialog ratio should say which count it uses.

Today the benchmark hard-codes `kPlaces = 8`. `StationUnitsPerHour(rounds, units)` builds a `SimHub` of that size, sets `options.rules.count = kPlaces * rounds` and times a `StationRunner` run. It uses real waits throughout: the scripted operator's 1 s unplug and 1 s plug, the full-speed USB latency model and a 300 ms re-enumeration per keyboard. `main` prints one station line, then the dialog figure, then `station / dialog`. There is no way to ask what happens at 64 places. That question now matters, because the station window and the demo are being made to handle many places (`--places N`, tiles that fill the width and scroll). Updating many keyboards at once could serialize somewhere in the station or the bus model, and one run at eight cannot show that.

The smallest change is to make the place count a parameter. `StationUnitsPerHour` takes `places` ahead of `rounds`, sizes the hub from it and sets the unit count to `places * rounds`. The constant goes away. I could add a flag, but the tool's argument form is simply `[ROUNDS]`. Trailing positional place counts, `bench_station [ROUNDS [PLACES...]]`, keep that form and stay easy to script. With nothing given, the list is {8, 64}, so the default run answers the scaling question without arguments.

For each count I print units per hour, the units actually run, and units per hour divided by places. For every count that differs from the first, I also print the ratio to the first count's figure next to the ideal ratio `places / first`. With 8 and 64 that ideal is 8.00, and the header comment says so. The benchmark still never fails on a time; it only reports figures, so a shortfall is visible without making the bench flaky. The dialog comparison stays tied to the first count, which is eight by default and matches the old figure. The ratio line now names that count so it cannot be misread.

Edge cases: `atoi` of junk gives 0, and a zero or negative count would mean an empty hub and a division by zero in the per-place figure. I clamp each count with `std::max(1, ...)`, which needs `<algorithm>`. A repeated count equal to the first skips the comparison text, which is harmless. I keep the first figure in `station` by setting it when it is still zero. Units per hour should never really be zero after a finished run, but if it were, the next count would take over as the base, so this probably deserves a second look. The line widths change a little (`%2d`) so 8 and 64 align; longer counts will just widen the line.

Run time grows roughly with rounds, since each unit at each place has its own 2 s swap. At 64 places the runner handles 64 times the rounds in units, but in parallel, so the wall time should stay near the eight-place run if scaling holds. That closeness is exactly what the printed ratio shows.

Nothing else in this file depends on `kPlaces`, apart from the station line and the header comment, which I update. This is a benchmark rather than a test, so there is nothing to assert. What to check by hand is that the default run prints two station lines and a ratio near 8.00 when scaling holds. A single explicit count should behave like the old output.